The output view's task overlays clip their text. Each label is drawn in a box a tenth of the view wide, so on a narrow view a long message such as the movie-switching one loses characters at both ends. Labels should always appear whole, and the overlay state should be viewable in the screenshot gallery.

Today drawTaskOverlays paints each overlay's translated text centred in a rectangle that starts after the indicator square and is width() / 10 wide. The text is centred, so anything longer than that box is cut on both sides. At 800 pixels the box is 80 wide, and the switching message is wider than that. I want to keep the tenth-of-view width as a minimum so wide views look as before. Where the text needs more room, the box should grow to the text's horizontalAdvance plus a small margin. Dropping the clip instead would let centred text spill left over the indicator, so widening the rectangle is the better fix.

The gallery builder needs a way to show the overlays. I'll give the output-view helper an optional task-state argument that it ORs into the view's state. Then I'll add an entry showing the starting and movie-switching overlays together. A test should paint the switching overlay on black and check that the bright pixels right of the indicator span nearly the full text width.